When an import is asked to keep commands that reach outside the player, the import tool says nothing about them. It only reports the ones it left out. Users should be told how many such commands were kept and where they are listed. They should also learn whether those commands will still wait for someone's approval. If the destination already sits inside a trusted folder, the commands will run without asking, and the tool should say so.

Today RunImport prints the notes, the board count and the root board. When result.DroppedCommands is positive it also points at the import report inside the destination folder. Nothing tells the user about commands the converter kept on request. That number isn't even tracked. I need a KeptCommands count on ConvertedSet, incremented in SetConverter::FillCell where the kept-command note is pushed, then copied into the import result. The existing ObfImport test can pin this down: result.KeptCommands should equal the number of outside-reaching cases when keeping is on, and zero otherwise.

In RunImport I'll build the report path once and use it for both messages. The path is the destination plus exchange::ImportReportFile. For kept commands, the message that matters is whether approval will actually be asked. I'll use TrustingFolder on the destination. If it returns a folder, the commands run without asking, so I'll send a warning to stderr rather than stdout, because it contradicts what the user expects. Otherwise I'll explain that they run only after someone trusts the folder, either through the player's prompt or through the trust command. The exit code stays 0 in both cases.